The filtered (non-fast) path of `MemoryImage::BlitStretched` ignores the colour and the draw mode it is given. A tinted or additive smooth stretch onto a memory image comes out the same as a plain white one. The surfaces' smooth stretch does honour both, so the same drawing call looks different depending on the target. I want the filtered stretch to apply the colour and the normal and additive modes the way an ordinary blit does. A plain white normal-mode stretch should keep giving the results it gives today.

At present the mode argument of `BlitStretched` is not even named. The comment before the two-pass resample says outright that the colour and mode do not apply. After the horizontal and vertical tap passes, each output pixel is rounded to four channels and composited straight onto `GetBits()` with a source-over mix weighted by the sample's alpha. Nothing in that path reads `color` or the mode. The existing `FilteredStretch` test even asserts that a red, 40-alpha additive stretch equals a white normal one. That assertion now contradicts the wanted behaviour and has to be replaced.

I could fold tinting and additive arithmetic into the inner loop. That would be a second copy of the formulas `MemoryImage::Blit` already implements, and the two would drift apart. The surfaces' smooth stretch resamples and then blits. So I'll do the same. When the mode is normal and the colour is `Color::White`, I keep the current in-place path untouched. That avoids an allocation and keeps those results exactly as they are. Otherwise I allocate a temporary `MemoryImage` of the clipped width and height using `mApp` and resample into it. There each pixel is stored raw with `Pack(a, v[1], v[2], v[3])`, with no compositing. Then I call `MemoryImage::Blit` with the part at `clipped.mX, clipped.mY`, passing the caller's colour and mode.

The row pointer has to change for the part. Its rows start at `i * cw` rather than at the destination offset. This relies on `cw` being the clipped width, which it probably is, given how the inner loop runs over it. The part needs `MarkBitsChanged()` before it is blitted, so any cached state on it is current. In that branch I return right after the blit rather than falling through to the final `MarkBitsChanged()`. `Blit` probably marks the destination itself, but that still needs a look.

Edge cases: modes other than normal and additive have no defined meaning here, so I return early rather than guess. A zero-alpha sample is stored as-is in the part rather than skipped, which is fine because the blit decides what it contributes. A colour with alpha 0 goes through `Blit` too, and whatever that does is what the stretch will do. The early return on a null `bits` still covers a failed allocation of the part. I need `<memory>` for `std::unique_ptr`.

The test should use sources whose resampled values are known exactly. One is a grid of flat blocks shrunk by whole blocks; another is a flat colour grown. That way the expected output can be computed from the blit formulas directly. It should cover white, a tint, colour alpha 0, 128 and 255, and both normal and additive modes. Destinations should be both opaque and translucent, and clipped and unclipped placements should both appear. The additive case needs care where samples have alpha strictly between 0 and 255, since that is where the sample alpha scales the result. Separately, the white normal case must still match the old in-place results.